When the main window closes while a capture view has given up waiting for one of its workers, the document is freed at once. That worker may still use the document's queue and PDF engine, which then vanish under it. The column files and data version must still be saved, and that worker must be able to finish without crashing the program on exit.

Right now CloseMainFrame resets the frame and then resets m_doc. The document's destructor saves the column files and the data version. That is fine until a view's destructor stops waiting for a worker and detaches it. The worker can then still reach the queue and the PDF engine inside the document, after the document is gone. I will let the view tell the document that a worker was left running. When that is true, the app saves explicitly, logs the fact, and releases the unique_ptr without deleting, so the document lives until the process ends. I will not join the worker for longer, because the view's wait is bounded on purpose.

This needs the destructor's save logic moved into a callable SaveOnClose. It also needs an app-level flag, so main can skip DestroyHttpsCommonGlobals, since the worker may still hold a transfer handle. A test should pin down several things after the run: the flag is set, Document() returns null, and the kept document's PDF engine can still be acquired.